When a task's record file is not a whole number of records, every editor that would write it refuses to open. The message names the file, its length and the record length. The user has no way forward short of repairing the file by hand. The user should be asked instead. No stays the default and keeps everything as it is. Yes keeps a copy of the damaged file beside it, under a name no earlier copy uses, then cuts the file to its whole records and opens the editor. A read-only file, or a copy that cannot be written, must leave the file untouched.

Today a record file whose length is not a multiple of its record length is never written. Every opener on the task panel shows message 24970 with the file, its length and the record length, and the editor does not open. That protects the data, but it traps the user. A header cut to 100 bytes, or a regions file with a short third page, stays useless until someone trims it outside the program. I want a second choice in that same message, and I want No to remain the default so nothing changes without the user's word.

The cut itself belongs in the record-file layer, not in the dialog code, so the UI tests can stay about wording and this test can pin down the file operations. I plan two pieces. KeptCopyPath picks the name for the copy. CutToWholeRecords makes the copy first and only then truncates the original, and it reports what happened as a PartRecordCut value. The dialog side, OfferWayOutOfPartRecord, builds the question from texts 36200 (whole records kept) or 36201 (nothing whole to keep) plus 36202 for No. It shows 36203–36205 when the cut is refused or fails.

Naming the copy needs care because files are found case-insensitively. The user may ask for roh.DT1 while the disk holds Roh.Dt1. The copy should follow the real spelling, giving Roh.Dt1.bak, so the original is resolved first. Earlier copies must never be overwritten, and they count in any case. With roh.DT1.bak and ROH.DT1.BAK2 already present, the next free name is roh.DT1.bak3. Just appending .bak and overwriting would be simpler, but a second damage event would then destroy the first evidence.

Order matters. The copy is written and must succeed before the original is touched. If the copy target cannot be written, for example a folder that does not exist, the answer is CopyFailed and the file keeps its bytes. A read-only original is checked before any copy is made, so ReadOnly leaves no stray .bak4 behind. When no whole record exists, as with a header shorter than one record, the file becomes empty rather than being deleted. Afterwards FitOfRecordFile must report Whole.

The test walks three cases: a short header, a header with a part record behind it, and regions with a cut third page. For each it checks that the copy holds exactly the damaged bytes and the file holds exactly the whole prefix. It also checks the directory then holds only the file and its copy. It then covers the numbering past existing copies in mixed case, the failed copy and the read-only file. Permissions are restored before reading so the temporary directory can be cleaned up.

Elsewhere, the damaged-records UI test now answers No and expects the composed question. Its task setup also removes leftover .bak files. The header comment there has to describe the question rather than a flat refusal. On the dialog side the question formats each text in one pass, so a "%2" inside a path is not substituted again.